The diagnostics interface declares a whole family of call forms, by argument count and kind, with command-line variants and an internal-error shortcut, yet its own comment says the program reports only through the one-argument and no-argument byte-string forms. The rest exist only to complete the set and are exercised only by tests. I want the interface cut down to the forms the program actually uses, with every message printing exactly as it does now. The tests should keep covering the same cases: command-line location, absent arguments, arguments that contain a placeholder, and fatal internal and command-line errors.

Right now every wrapper except reportMessageQ3, which calls reportMessage directly, funnels into reportMessageS3. That includes reportMessageS2, the reportCommandLine* forms and reportInternalError, as well as reportMessageS1 and reportMessageS0. reportMessageS3 turns each byte string into a QString through argument() and calls reportMessage with three arguments, a null pointer marking an absent one. To drop the unused forms, I have reportMessageS1 call reportMessage with argument(a1) directly, and reportMessageS0 call it with no arguments. This depends on reportMessage's trailing QString parameters having defaults that behave like argument(nullptr), a null QString that uses up no placeholder. I need to check that declaration and argument() before relying on it. Before deleting the declarations, I also grep the whole program for callers of the removed forms, since the header comment only claims that none exist.

I rewrite the tests against what remains instead of dropping them. Command-line cases pass CommandLineLocation with line 0 to reportMessageS1 or reportMessageS0, and the internal-error case reports MsgInternalError through reportMessageS1 at NoLocation. The two-argument cases move to reportMessage with QStrings. An absent first argument becomes QString(), so that test now pins down that a null QString, not only a null char pointer, leaves the placeholder unused.

The "a%1b" case has to keep showing that an argument containing a placeholder is inserted literally and not substituted again. No expected output changes, including the fatal cases' exit status of 1 and their exact "fatal: internal error: bad state" and "fatal: command line: (unexpected error)" text. That is the point: a smaller interface with the same observable messages.